Every help line that asks how many shoes a track needs rereads the securing-norms file from disk. This repeats work for each query, and the main window depends on a dialogue header only to get the lookup. The norms should be read once, on the first such request, and then reused. The lookup should belong with the code that reads the norms.

Right now TfmMain::InterfaceCommand handles the shoe-count query by calling ReadZacrepit(kSecuringNorms) every time. It takes the Norms from the result and passes them to NeededShoes together with the track, the loaded flag (0 or 1) and the length. NeededShoes is declared in the post-talks dialogue header, which is probably the only reason that header is included here. I plan to keep the norms on TfmMain as a TZacrepitNorms member with a read flag, and fill it at the first request. Loading them at start-up would read a file that many sessions never use.

NeededShoes takes only norms and plain numbers, so it fits next to ReadZacrepit and ShoeRange in the norms header. I'll move it there, add <optional> to that header, and drop the dialogue include. The post-talks code will still need a look to confirm it reaches NeededShoes through the norms header. One edge case: a missing file gives empty norms, and the read flag still stays set. Later queries then return false without retrying. A test should check that the first matching norm in file order whose bound is greater than the length wins. It should also check that an equal bound does not match, and that the results do not change across repeated queries.